The panel lets you choose a quality, but you cannot say how big the output file may be. Anyone who sends pictures by mail or uploads them somewhere with a size cap has to keep trying qualities until the file fits. The extended panel should let the user set a largest file size in Kb, where 0 means no limit. It should also offer to shrink the picture when even the lowest quality is too big, and to never enlarge a smaller picture. While a limit applies, the quality buttons and field should show the quality that was actually used. The user's chosen quality should stay unchanged. All three choices should be kept between starts and have tooltips.

Today the extended panel ends with the "Aufnahmedaten behalten" check box. setExtensionsShown hides anything at or beyond the compact width, and it also hides that one box by singling out m_chKeepExif. OnToolTipText gives tips for a few ID ranges plus IDC_PANEL_KEEP_EXIF on its own. The settings struct probably already has, or gains elsewhere, m_nMaxKb, m_bShrinkToFit and m_bNoEnlarge. The main window loads and saves them and emits qualityUsed after a conversion while a limit is set. What is missing is the panel side: controls to edit these values, and a way to show the quality the conversion used.

I add createLimitRows, called right after the Exif box is placed. It builds a "Höchstens" label, a line edit for the Kb limit, a "Kb" label, and two check boxes, "notfalls verkleinern" and "Nie vergrössern". They are placed in dialog units below the Exif box at y 273 to 302. Because these controls sit inside the compact width horizontally, the single m_chKeepExif test in setExtensionsShown no longer works. I replace it with a list, m_belowCompact, that holds the Exif box and all the new widgets. The hide logic then checks membership. The labels also have to be in that list, or they would stay visible in the compact panel.

For the limit field I use editingFinished rather than textChanged. That way a conversion does not start on every keystroke. A QIntValidator limits input to 0..999999, and I still clamp with std::max against 0 in case the text is odd. If the value has not changed, I return early to avoid a needless reconversion. When the limit drops back to 0, the buttons must show the chosen quality again, so I call showUsedQuality with *m_pQuality before asking for the update. The two check boxes only flip an int32 flag and request a Convert update. One helper, setSizeChoice, takes a pointer to the flag so that I don't write the same handler twice. Both lambdas pass nullptr when no settings are attached, and the helper bails out in that case.

showUsedQuality is public because the main window connects its qualityUsed signal to it. It ignores non-positive values. Otherwise it calls showQuality and sets the quality field's text under a QSignalBlocker. The blocker matters: without it, writing the field would probably feed back as a user choice and overwrite m_nQuality. That would defeat the point that the limit lowers only the file's quality. InitControls fills the three new controls from the settings. The tooltip test becomes a range from IDC_PANEL_KEEP_EXIF to IDC_PANEL_NO_ENLARGE, which assumes the new IDs follow on in order. The control table suggests 1071 to 1074. panelString gets the three German texts.

Edge cases: the limit field's validator does not accept an empty field, so editingFinished is not emitted for it and the limit stays as it was. A limit that only changes back to the same value does nothing. The label buddy lets a mnemonic reach the field, though "Höchstens" has no ampersand yet.

Tests should pin down the extended panel's new lowest control, IDC_PANEL_NO_ENLARGE, which sets the panel size. They should also pin the tab order after the Exif box: max Kb, shrink, no-enlarge. A test should type 12 into the limit and tab away. It then checks that m_nMaxKb is 12, the file is at most 12000 bytes, qualityUsed is below 60, the information ends with the automatic quality note, the field shows that quality, and m_nQuality stays 60. Setting the limit back to 0 should bring back "60" and the sixth quality radio button.